The conversion of Python array arguments to float64 numpy arrays, including the refusal of text, complex numbers and objects, is written out by hand at several call sites in the Python bindings. This makes it easy for the sites to drift apart. Every array argument should go through one shared conversion, so that they all accept and reject the same inputs.

In the timing binding, limit_values fetches numpy itself and calls asarray on cellpath::py::real_numbers(x) with dtype float64. SegmentEnds does the same for start and goal, and save_colliding_waypoint does it for theta. Each copy repeats the same two steps: the real_numbers refusal, then the asarray call with float64. If one copy ever leaves out the refusal or changes the dtype, arguments stop being handled alike. I would rather have a single inline helper in the py_bridge header, next to to_numpy and read_only, and call it from every site. It goes in the shared header rather than a local helper in each file so that all the binding files use the same one.

Behaviour should not change. asarray still returns the caller's own array when it is already float64, and a scalar still becomes shape (1,) through as_f64. The existing catch of nb::python_error in limit_values still wraps conversion failures. Here I also need to include the bridge header. Tests should check that text, complex and object inputs are still refused with the same errors as before, and that scalars and lists still convert.